The mixed Linux/Windows locking soak misreports double grants. It only remembers the first holder of each byte, so once that holder lets go while others still hold, later grants are checked against a stale side and file. It can then call a library fault harmless, or the reverse, and a race between grants can slip past unseen. I want each double grant judged against the holders that exist at that moment, and sorted correctly by file and by the side of the other holder. Each soak participant should also be identifiable, so Linux users' locks lost to deletion can be counted.

Today each MixedSoakByte keeps a holder count plus the side and inode of whoever took the count from zero to one. MixedSoakGranted bumps the count. If it was zero, it records side and inode. Otherwise it compares its inode with firstInode and, on a mismatch, picks UNDER_LINUX or UNDER_WINDOWS from firstSide. MixedSoakReleasing only decrements the count and never clears the first-holder fields.

That is where it goes wrong. If the first holder releases while a second still holds, the count stays above zero and firstSide/firstInode still describe a holder that is gone. A third grant is then judged against that ghost. It might be in a different file from the ghost but in the same file as the real holder, and vice versa. There is also a window between the fetch_add returning zero and the two stores. A second grantee in that window reads whatever the fields held before, which is stale or zero. Since the verdict is meant to tell "the library cannot prevent this" apart from "the library's fault", a wrong side is worse than no count.

So I am replacing the count with one slot per user, heldIn[MIXED_SOAK_USERS], with MIXED_SOAK_USERS at 80. Each user stores (inode << 1) | 1 for the file it holds the byte in, so a held slot is never zero, even for inode 0. On grant, the user publishes its slot first and then scans everyone else's. The same encoded value means one file; a different value is classified by the other user's side. Side comes from the index: users below c->linuxUsers are Linux, which reuses the old padding word so the header keeps its layout. Release just zeroes the user's slot. Because every access to the slots is seq_cst and each grantee stores before it loads, two racing grants cannot both miss each other. I take the worst kind found, the smallest enum value, which per the comment is ONE_FILE first. I count at most once per grant, so a byte shared with several others does not inflate the tally. I considered keeping a count and tracking "the latest holder" instead, but any single-holder summary goes stale the same way once holders release out of order. Per-user slots are the only honest record. The cost is memory: 80 int64 per byte, across drawings and pages. That is fine for a mapped counters file, but whoever creates that file must size it from sizeof(struct MixedSoakCounters), which I still need to check.

An inode comparison is only meaningful if inodes are not reused while a handle holds the file open. That holds for as long as a holder keeps its lock, so I note it in the comment rather than guarding against it.

The callers change with this. They now pass a user index instead of a side. The Windows helper's soak command takes USER in place of SEED, and SoakUser carries the index. The Linux side of the soak presumably needs the same treatment. The driver must hand out distinct indices below 80, put Linux users first, and set linuxUsers before anyone starts. I am also adding linuxLocksLost for Linux locks that vanish with a deleted file. Where it gets incremented still needs a look on the Linux side.

A test should pin down the stale-holder case: A grants, B grants in the same file, A releases, then C grants in a new file. That must count as a double against B's side, not A's. It should also check that a lone grant after full release counts nothing, and that a grant overlapping several holders in mixed files is counted once, as ONE_FILE.